When Tavrik goes silent, some work can hold the link forever. A restore waits without end, unlike a load. A routine start that never gets an answer keeps the command connection open. When a connect or the data channel fails, only the first waiting piece of work hears about it, so a tag scan or firmware install waiting alongside a session keeps waiting. The controller should know in one place which work holds the link. Each piece should have a bound, and every waiting piece should be told of a failure, so the app never hangs and the user always sees why.

Today the controller tracks who wants the link through scattered state: `tagScanSessionActive_`, `routineControlSessionActive_`, `routineCommandAwaitingAnswer_`, `sessionMode_`, the firmware upload's own flag, and `wifiRequests_.isBusy()`. That last one is folded into `routineControlSessionActive_` in `disconnectIfIdle`. Each caller that asks "is the link in use" lists these again. `disconnectIfIdle`, `canEjectTavrik` and `isConnectionWanted` each keep their own list, and they drift apart. Timeouts are just as uneven. `loadTimeoutTask_` bounds a load, and only a load. A restore started through `sendSyncStart` gets no bound. A routine start that reaches the device and never gets an answer has no bound of its own. The load's connect-retry pause lives in yet another pair of fields, `consecutiveConnectFailures_` and `connectRetryTask_`.

`failWaitingWork` has a worse problem: it is an else-if chain. With a session running, the firmware upload, the command connection and the tag scan are never told of the failure. Their state stays "busy", and that keeps the link from going idle. That is the likely cause of the hangs.

I want one object to own all of this. It should know which claims are taken, run a bound per claim, and count failed connects before it rests. The controller keeps the truth it already has. A `heldElsewhere` callback reports load, restore and control from `sessionMode_`, the Wi-Fi claim from `wifiRequests_.isBusy()`, and the firmware transfer from `firmwareUpload_->isActive()`. The routine-control and tag-scan claims are held only by the object itself. This lets me avoid mirroring booleans that already exist, which would add another source of drift. `tagScanSessionActive()` then simply asks whether the tag-scan claim is taken. A bound that runs out calls back into the controller with a failure text. For load or restore, that fails the incomplete load. A reload of data already on screen is still left to its own guard, as the old timeout did by checking `hasLoadedData_`. For routine control, it ends the exchange, sets the routine error and finishes the control session if idle. The routine start's bound reuses `WifiRequests::timeout`, since both are single request–answer exchanges. The retry callback rescans only when a load is still wanted and nothing is connected or targeted.

`failWaitingWork` becomes a set of independent checks, so every piece of waiting work is told. A failed command connection that left the stage at connecting should also return it to idle. Otherwise the session view stays stuck. Also in this change, `retryLoadAfterConnectFailure` takes the status to show. That way a discovery failure can use the same retry path through a new `failDiscovery` helper with its own text. `startRestoreSession` also stops refusing every local link and refuses only one that cannot restore.

The edge cases need care. `disconnectIfIdle` must still keep the link for a firmware download that does not yet use it, and for an open time-sync notice. After flushing queued commands, the command-connection claim should follow only the pending routine or clock command, now that Wi-Fi has its own claim. `armSyncBound` must pick the restore claim for a restore, and `disarmSyncBound` clears both claims. The `hasLoadTimeout` probe accessor goes away, so the tests need another way to see the bound.

Tests should pin down five things. A silent restore fails after its bound, like a load. An unanswered routine start sets a routine error after `routineStartTimeout` and lets go of the link. A failure with both a session and a tag scan waiting reaches both. A failed command connection returns a connecting stage to idle. A load whose connects keep failing still rests between scans and then scans again.